Scroll bar parts (arrows, thumb, track) need their own way of painting a skin section. The caller supplies the textures for the normal and hot states plus a border mask, and the fill goes under that mask. Today the section painter works from a section name and finds what it needs itself, so scroll bars can't pass their own textures and mask. Scroll bar parts should come out opaque over a plain colour and blend a partly transparent section over a background bitmap, matching the existing scroll bar look. Nothing outside the target rectangle should be touched.

The section painter we have, PaintSectionItem, takes a section name together with texture indexes and paints a section's fill, then what lies over it. It probably resolves parts of its look by name, and it has no border mask parameter. For scroll bars the control already knows which mask and which normal and hot textures belong to each part. So I want a separate entry point that takes the section, the mask, and both textures directly. It should do no name lookups and paint no pattern images. It should fill the rect and then put the mask over it, with the mask's centre painted only when fillCentre is set.

The transparency rules are the part that needs care. Without a background bitmap the part must stay opaque. A fully see-through section (transparency 100, no image or gradient share) takes the background's colour. Anything else paints just its layers, ignoring transparency. With a background bitmap, transparency 100 copies the bitmap moved by the offset, and 0 paints the layers alone. In between, I paint the layers into a scratch buffer the size of the rect, lay the background bitmap down, and blend the layer over it by t × 255 / 100. That factor is integer arithmetic on purpose: 50 gives 127, not the 128 a rounded factor would give. I keep it that way because it is the behaviour I want scroll bars to have. The transparency, image percent and gradient percent are clamped to 0..100 before use. A texture is taken only when the image share is positive and the given mask entry is a plain texture (MaskType 0). The state selects the hot texture when it is 1.

I considered extending PaintSectionItem with a mask and a background mode instead. But its callers depend on its name-driven behaviour, and mixing the two sets of rules into one function would make both harder to reason about. A separate function sitting next to PaintSectionFill keeps the scroll bar rules in one place.

Edge cases include an empty pixel view, an invalid section index, and a rect that leaves the bitmap. In all three the function paints nothing, as the item painter already does. The mask is painted over the background with the caller's offset added to the background's own offset, so the border's see-through parts line up with the fill beneath. Pixels outside the rect must not change. The header needs a declaration with a comment spelling out these rules.

For the test I add a HALFGLASS section to the test skin: colour 0, transparency 50. I then run one table-driven test over four cases. HALFGLASS over a bitmap must equal the background pixel blended with black by exactly 127. HALFGLASS over a colour stays black. The existing fully transparent GLASS section over a colour takes 0x808080, and over a bitmap copies the bitmap. The test passes no mask (-1) so only the fill is checked, with offsets 2,1 into an 8 × 4 buffer. It compares every pixel in the rect against the value its case expects, and checks that a pixel outside the rect keeps its sentinel value.